The undo history keeps a full copy of every text in each row a step records. A movie with a very long name or comment, say several MiB, costs that much again for every step that keeps its row. Editing just the year of such a movie a hundred times then holds hundreds of MiB. Kept rows with long texts should cost roughly one copy of each text, no matter how many steps keep them. Undo and redo must still restore every text exactly, including edits to the long texts themselves. The memory the history reports should reflect this sharing.

Today `PackedRows::appendRow` copies every text of a row into one `text_` string and records where it ends in `ends_`. `movie()` cuts each text back out with `mid`. That is compact for the usual short texts, but it breaks QString's implicit sharing. A multi-MiB name is copied into `text_` once for every step that keeps the row, and it is copied out again on every read. So the history's size grows with the text's length times the number of steps.

My plan is to keep texts longer than a threshold (`kLongestPacked`, 1024 characters) as the QString itself, in a side vector of pairs keyed by the text's index (row * kTexts + text). Copying the QString shares its data with the table and with other steps that hold it. Nothing goes into `text_` for these texts, so their entry in `ends_` equals the previous one and their packed length is zero. In `movie()`, a zero length now means either an empty text or a shared one. I look the index up with `lower_bound` and return the stored string if it is there, otherwise an empty QString. The lookup only works if entries are appended in ascending index order. `appendRow` uses `ends_.size()` just before the push, which holds that order, but `exchangeTexts` still needs a look to confirm it keeps the order too. I chose this over shrinking `text_` or compressing it, because sharing is what actually collapses a hundred copies into one.

`bytes()` must count the vector's own capacity plus each shared text's characters, but only when `isDetached()` is true. A text still shared with the table or another step costs nothing extra here.

The test should change only the year of a row with 4 MiB texts over about a hundred steps and check that the reported bytes stay small. It should also edit the long comment and delete the row, then undo and redo everything and compare against the table saved before and after.